The source is wrapped at 80 columns, which breaks ordinary calls, printf lines and argument lists in the benchmarks and the app code into awkward, hard-to-scan fragments. The include block in the debtors benchmark is also out of alphabetical order. I want the whole tree formatted to one wider line limit, with includes sorted, so that code reads naturally and every file matches what the project's formatter produces. Nothing about behaviour or benchmark output may change. This is purely layout, so future edits do not come with unrelated rewrapping noise.

The debtors benchmark works, but nearly every long statement in it is split to fit 80 columns. `PeakKb` opens `/proc/<pid>/status` through a `std::fopen` call broken after the `=`. The argument check in `main` spans three lines. The `zorvit` path and the temporary `folder` are each wrapped. `test::GenerateContracts` spreads its designated initialiser one field per line. The printf calls that report the load floor, the debtors list and the `zorvit debtors` run are broken mid-argument list. Separately, `<thread>` sits before `<string>` in the include block, so the headers are not sorted.

The reason for the change is not a bug but the line limit itself. Eighty columns is too narrow for this code's identifiers and chained expressions, so the formatter breaks lines in unhelpful places. The other files that change alongside this one show the same pattern: the import benchmark's `kValued` table and `MakeWorkbook` command string, the `Fill` prepared statements, and `LoginWithLibrary`'s parameter list all reflow the same way. That points to a project-wide setting, probably the formatter's column limit raised to 100, judging by the longest lines that result. The formatter setting itself still needs a look to confirm the exact value and whether include sorting is enabled there.

I could hand-edit the worst lines and keep 80 columns, but that leaves the tree out of step with the formatter, and the next automatic run would undo the edits. Changing the setting once and reformatting every file in one go keeps the result reproducible. It also keeps this a single layout-only change that reviewers can skim, rather than spreading reflow across later functional work. Sorting the includes follows the same logic: `<string>` moves above `<thread>`, which is what the formatter expects.

Some things stay wrapped even with the wider limit. The printf format strings that were already split into two adjacent literals, "…in %.1f s; " and "%u cores\n", remain two literals, because the formatter does not join strings. The `zorvit state` line likewise keeps its two-piece literal. In the sampling loop, the `Zorvit(...)` call still needs a continuation line, and `.seconds` stays on its own line. The `WIFEXITED`/`WEXITSTATUS` expression stays on a line of its own in the `zorvit debtors` printf. None of these affect meaning. I need to make sure no literal's text changes in the reflow, because the benchmark output is what people compare.

What else changes: every file the formatter touches. That includes the import benchmark, the contract-fill benchmark and the login library code, plus any others the run rewrites. I should run the formatter over the whole tree rather than over selected files, so that no file is left at the old width. Build flags, logic and argument handling must come through untouched. The `count` default of 10000 and `sample` default of 200, the `ParseCount` bounds and the exit-status handling all read the same after reflowing.

For verification, the project must build cleanly, and a run of the debtors benchmark should print the same lines in the same shape as before, with only timings varying. A formatter check, run in "dry" mode over the tree, should report no differences afterwards. That is what keeps the layout pinned, so later changes cannot drift back to 80-column wrapping unnoticed.